ModuleConnector has two helpers that report errors asynchronously, one for socket failures and one for host lookup failures. They are nearly copies of each other. Each one queues a signal onto the event loop and drops it if the connection attempt has moved on in the meantime. Any future deferred report would need a third copy, and a fix to the stale-attempt check would have to be made in every copy. I want this deferred reporting to exist once, with the same behaviour for every signal it is used for.

Right now failLater(int) and lookupFailLater(QHostInfo::HostInfoError) both call QMetaObject::invokeMethod with Qt::QueuedConnection. Each passes a lambda that captures this, the error, and the current m_attempt. The lambda emits failed or lookupFailed only if m_attempt still equals the captured value, so a start or abort in between silences the old report. The two bodies differ only in the argument type and the signal emitted.

I plan to fold them into one private member template, reportLater. It takes a pointer to a ModuleConnector signal with a single Value parameter, plus the value, and emits via (this->*signal)(value) inside the same guarded queued lambda. I prefer a member-function pointer over a generic callable because it keeps the helper limited to "emit one of our signals later". The attempt check also stays in the helper instead of being repeated at each call site. The template is defined in the source file before its first use, since only this file instantiates it. The header then drops the two old declarations and declares the template with a short comment.

Deduction is a trap. Value is deduced from both the signal pointer and the argument, so they must agree exactly. HostNotFound already has type HostInfoError, and the local error in request() is an int. The bare errno case in request() is no different: errno is itself an int, so it matches failed(int) even without the int(errno) wrap, and because the value is passed by value, the errno present at the time of the call is kept. A test should check three things: an invalid reserved host still yields lookupFailed(HostNotFound) asynchronously and not synchronously, a socket or connect error still yields failed with the right code, and restarting before the event loop runs suppresses the stale signal.